The memory board can only be played with the mouse. Someone who uses the keyboard has no way to pick a tile or turn it over. We want the arrow keys to move a visible marker from tile to tile across the board in play, and Space or Enter to press the tile under that marker exactly as a mouse click would. A mouse press should hide the marker again. Keys with Ctrl, Alt or Meta, such as menu mnemonics, must keep working as they do now.

Today BoardView builds the tile widgets and forwards each tile's MouseDown as tilePressed(row, col). TForm1 turns that signal into Game::MouseDown, so every move starts from a mouse press. Nothing watches keys. I want the keyboard to go through that same signal so the game cannot tell a key press from a click. That means counted compare presses, demo mode and the rest all behave the same either way. The position itself belongs in a separate KeyboardCue that knows only rows, cols, shown or hidden, and step(). BoardView then just translates keys. The keys reach the game page (Panel1 in TForm1) while it holds the focus, so I install an event filter there through takeKeys. That avoids subclassing the panel or giving each tile focus. Keys with Ctrl, Alt or Meta pass through. The first arrow press should only show the cue.

There are some edge cases. A held Space or Enter must not press again on auto-repeat, because a held mouse button does not. A tile that has vanished takes no mouse press, so it must take no key press either. The cue still has to sit where that tile was laid out. Game::Layout computes the cell geometry inline, so I pull that into Game::cellBounds and use it for hidden tiles. When the board changes size, the cue is clamped to the new board through setBoard each time it is placed. The visible mark is a FocusCue widget made after the tiles so that it sits above them. It is inset inside the tile's childArea so it stays clear of the rings and gaps.

The tests should send real key events to a shown window. They should check that the cue moves and clamps across a board resize, and that the mark lies inside the tile. Space, Return and keypad Enter should press only when the cue is shown. A mouse press should hide the cue, and drawing the cue should leave the rings and gaps alone.